The direct evaluation of formulas only handles sums and differences of plain cell references and SUM terms, each perhaps times a whole number. Anything else goes through the slower text evaluation. That includes a simple ratio, a reference plus a constant, or the common guarded ratio such as RANGE('S!A1')/(RANGE('S!B2')*IF(RANGE('S!B2')>0,1,0))*10000. The direct path should also cover plain arithmetic over references: + - * /, parentheses, whole numbers, and IF over a comparison. Its value, the dependents it lists and the current sheet it leaves must match the text evaluation exactly, and a division by zero must still give "###".

Today EvaluateDirectly clears its state and parses the formula as a chain of DirectTerm results joined by + or -. It adds them with overflow checks and returns std::to_string of the total. Any other character, or any overflow, gives std::nullopt and the formula goes to the text path. So "=RANGE('S!A1')+1" and "=RANGE('S!A1')/2" are never taken directly, and neither is the ratio pattern with an IF guard that shows up across the sheets. The sum path is tested and its results are always whole, so I keep it as the first attempt and move it unchanged into DirectSumOfTerms. Only when it fails do I clear DirectReads and try a second, more general parser, DirectArithmetic. Widening DirectTerm itself would drag floating values into code built around long long.

The new parser is a small recursive descent: DirectExpression for + and -, DirectProduct for * and /, and DirectFactor for literals, parentheses, IF( and references, using the existing DirectReference, DirectAddress and DirectValue. The hard part is matching the text evaluation's typing and rounding. The text path puts the value of each call and each parenthesised group back into the text rounded to whole units. If every value inside a group is whole, that rounding does nothing. So I carry a depth and refuse '/' at any depth above 0, which makes "(A1/3)*3" and an IF branch holding a division fall back to text. Whole values stay in long long under + - * with overflow checks, and overflow means fall back. Once a division happens the value becomes a double, tracked by TDirectNumber. Inside IF every value is whole, so DirectComparison can compare the Whole fields directly.

A failure of the text evaluation has to become "###" without stopping the parse. The reads made after the failing division still have to be recorded as dependents, as in "A1/C6*0+Aktywa!A1". So DirectCombine sets DirectFailed on a zero divisor or a non-finite result and carries on, and DirectArithmetic returns "###" once parsing has succeeded. A floating result is formatted through WholeHundredths(FloatText(...)). I expect those helpers to give the same text the text path gives, including halving away from zero and the exponent form beyond 15 digits, but that still needs a check against the text path.

Literals have to stay conservative. A number followed by a decimal point, an exponent or anything other than an operator, ')' , ',' or a comparison character is refused. So are literals longer than 9 digits, which are left to the lexer, and anything IsPlainInteger rejects, such as "07". Nesting deeper than 16 is left to the text evaluation, which limits nesting itself. IF needs exactly three arguments and a comparison operator. The two-character operators are tried before the single ones.

EvaluateDirectly itself changes a little. It now returns nullopt when there is no value or when DirectReads is empty. A formula made only of literals now parses, and DirectReads.back() must not be reached with nothing in it. The dependents loop and the setting of Current stay as they are. The header comment on EvaluateDirectly has to describe the wider scope and the "###" behaviour, and the new declarations and the DirectFailed member go in the class.

The comparison test against the text evaluation should pin down several cases. The ratio patterns, including 0/0 and zero or negative divisors, should come out right. The rounding of halves and negative hundredths needs cases, and so does the exponent form. A failure followed by further reads must list the right dependents. Mixed + - * with parentheses and the IF comparison operators, including lower-case "if", need cases too. The three formulas that were expected to fall back before, "+1", "/2" and "*1000000", now take the direct path. Fractional or exponent literals, over-long literals, '^', 64-bit overflow, division inside groups or IF, and an IF with two arguments must still fall back.